The fake MDU bus used by the tests does not behave like real modules when written to. A write to the base-address register leaves the module at its old address. An energy reset leaves the counters unchanged. A module cannot refuse a write. Because of this, tests cannot cover cascade address assignment and verification, or energy resets and their failures. The fake should model these behaviours.

Today the fake applies every write task through write() and moves on. It does this even though FakeMdu already has an acceptWrites flag. The code under test now depends on write side effects. cpduAddressesAssign rewrites each MDU's base address and cpduAddressesVerify probes it at the new address. mduEnergyReset now returns whether the write succeeded, and energies get folded into bases. I make a refused write return 0 when acceptWrites is false. I add a refuseEnergyReset flag so a test can fail only the reset. A successful write to kRegEnergyReset clears the energy block with a helper. It zeroes 18 input registers starting at kRegEnergy.

For kRegBaseAddress, the module has to move. I copy it, erase it from the map and reinsert it at the written value plus a new cascadeSlot. The slot covers cascaded modules that answer at base plus an offset. Erasing invalidates the iterator, and the module no longer answers at the old address, so I return 1 straight away instead of running the remaining tasks. Moving onto an occupied address silently overwrites that entry. Tests should pin down several things. A reassigned MDU answers only at its new address, so the verification probe finds it. A refused write makes assignment or reset report failure. A reset zeroes the energies but not other registers.